When a select panel's list is set to sort itself, it is sorted only once, when sorting is switched on. Entries added afterwards, for example by the form's lookup window, land unsorted at the end or wherever they are inserted. A sorted list should stay sorted ascending, ignoring case, no matter who adds to it.

Right now SetSortListBox sorts the list once. Anything that calls addTopLevelItem or insertTopLevelItem on list_ later bypasses that, and the lookup window probably does exactly this. I'll listen to the model's rowsInserted signal. Sorting inside that handler would run once per row and would re-enter while Reorder moves items around. So I'll set a resortPending_ flag and queue one SortList call through QMetaObject::invokeMethod, wrapped in Guarded so it can't fire after the panel is destroyed. A burst of additions then costs a single sort when control returns to the event loop.

SortList, SortByColumn and SetItems insert rows themselves, so they set a reordering_ flag with QScopedValueRollback and the handler ignores rows inserted while it is set. The queued call checks sortListBox_ again in case sorting was turned off in the meantime. The public header comment should say that entries are put in place later, not right away. A test should add mixed-case entries, both appended and inserted at position 0, and wait until they end up in order. It should also check that a list with sorting off stays unsorted.